The program has no way to open the function explorer from the grapher with the grapher's current function already in it. The grapher should open it started on that function. A second request should only bring the open explorer to the front. Closing the grapher should close its explorer too, and an explorer left alone on screen should end the program when it is closed, like the other windows do.

Separately, on small screens the tool windows open larger than the available area. Every window should fit the screen it opens on. Fixed-size windows should be drawn smaller as a whole, and resizable ones should just take less room.

Today WindowRegistry::showWindow builds a window from its factory and wires its close handler to windowClosed. It then shows, raises and activates it. windowClosed clears the slot and ends the program once no window is visible. Nothing passes data into a factory, and nothing measures a new window against the screen.

For the explorer's first row I want a showExplorer(firstFunction) on Navigation. Its default just shows the Explorer kind, so the test fake and other implementers keep working. The registry stores the string in explorerFirstRow_ and calls showWindow, then clears the string. The Explorer factory reads explorerFirstRow() while it builds. This keeps the Factory signature unchanged. When the explorer is already open, the factory does not run and the stored row is ignored, which gives the "only comes to the front" behaviour.

In windowClosed, when the Grapher closes I also close an existing Explorer. That nested close runs through windowClosed again. The anyWindowVisible check then decides whether to end, so an explorer on its own still ends the program. Each newly built window also gets ui::installWindowKeys, and this needs the registry as its Navigation.

For sizing I add fitToScreen, which runs only when a window is created. A window whose minimum and maximum sizes are equal counts as fixed. For those I scale the whole window by ui::fitFactor against the room, so fonts shrink along with the layout. A resizable window keeps its fonts and is resized to fit within the room less ui::kWindowFrameAllowance, but never below its minimum. I skip the resize when the room is invalid, because primaryScreen can be null. The room comes from a ScreenRoom function that defaults to the primary screen's availableGeometry. A setter lets tests inject a size.

Tests should cover three things. First, the explorer opens once with the grapher's function and keeps its first row on a second request. Second, it closes with the grapher without ending the program. Third, on a 1024×600 room every window opens shorter than 600 and its texts still fit.